The source has lines that run past the project's column limit, and the trailing comments use uneven spacing. The code should be re-wrapped to the house style so that diffs and reviews stay readable. It is a formatting pass only, with no change in behaviour.

In Cut_Horizontal the guard that calls Cut_Force_Admissible and throws Cut_Range_Error with Cut_Range_Message(Nmin, Nmax, range_text) sits on one long line. It runs past the column limit the rest of the code is being wrapped to. I am moving the throw onto its own indented line under the if. The condition, the exception type and the message arguments stay exactly as they are. The frame null check that follows also keeps its current form.

This goes together with the same reformat in the load checker and the cut tests. There, long single-line loops, ifs and initializer lists are split, and the run of spaces before trailing comments becomes one. Running the project formatter over each file is probably better than hand edits, so nothing is missed. The existing tests for admissible limits, the range message text and the repair cases should pass unchanged, because no logic changes. A test that an out-of-range N still throws Cut_Range_Error is probably worth keeping.